Line wrapping in the POD model loaders is inconsistent. One error message is split although it fits on one line, and another runs past the line limit. The project wants one consistent formatting style at its wider column limit, so that formatter runs leave no stray diffs.

In `LoadPodModel`, the "path for %s file not found" `fprintf` is wrapped after `label`, but the whole call fits within a 120-column line. In `LoadCharacterModel`, the "Character %s: %s" `fprintf` with its `readError()` ternary sits on one line that goes just past that width. Both were probably written by hand, or formatted under an older, narrower limit. The other sources show the same mismatch, such as the wrapped condition in `BundlePathForResource` and the wrapped `SoundLog` call. So the fix is to apply the formatter over the whole project, not to touch this file alone.

I join the first call onto one line and break the second after `path.c_str()`, aligning the continuation under the first argument. I don't hand-tune the breaks elsewhere; whatever the formatter emits is the style. Nothing changes in behaviour: the format strings, the arguments, the `"(null)"` and `"cannot be read"` fallbacks and the return values all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.